Today, when the user settings are saved or loaded from config, module or contacts dialogs, the main window has no common way to learn that they changed. Captions and images that show settings, such as the region in the status bar or the holidays picture, depend on each caller remembering to refresh them. A change should be announced to every interested view each time, and that includes a save that fails to write user.ini, because the new values still apply for the current run. A test should confirm this.

Right now the dialogs call SaveUserSettings() directly and report the Status it returns. Nothing tells the main window that VarUnit::UserSettings has changed, so anything that displays settings has to be refreshed by hand at each call site. That is easy to get wrong once more dialogs write settings. I want one object that owns save and load and emits a changed signal after each of them. The main window connects to it once in its constructor and the dialogs call the store's Save(). Adding another direct refresh call after each SaveUserSettings() would only repeat the scattered pattern the code already has.

The subtle part is failure. When user.ini can't be written, the dialog has still put the values into VarUnit::UserSettings, and they are in effect for this run. So the signal has to fire even when Save() returns a failed Status. Otherwise the display would disagree with the settings being used. Load also has to announce itself, since it replaces the in-memory values.

The test uses a QSignalSpy on the store's changed signal. A successful Save counts one emission, and the written file holds "[LAND]\r\nRegion=3\r\n". A Load after Region was reset to 0 counts a second emission and restores Region 3. For the failure case I set VarUnit::UserDataFolder to "missing/" under the temporary home and set Region to 5. The test then checks that Save reports failure, the count reaches three, and Settings().Region is 5.